When the client follows a redirect, it first waits for the redirect response's body before it sends the next hop. If a server announces a body on a 3xx and then never sends it, the follow stalls until the read timeout ends the wait, or fails on it. A redirect's body is never used, so the client should move on to the next hop at once. Redirect chains should not be slowed or broken by a body nobody reads.

Today the redirect loop treats a redirect's body as something to drain before the next request. The existing chain test even sets a body on the first hop, "this body is read and dropped", to exercise that. Draining is what keeps the connection reusable, which is why that test can expect all hops to share one kept-alive connection. The cost is that the next hop now depends on the redirect body arriving. A server that stalls after the head holds the whole follow hostage to the read timeout. I want the client to stop waiting on that body and issue the next hop right away. Where the body has not been fully received, it probably has to drop that connection rather than reuse it, since the unread bytes would poison the stream. Whether an already-complete, empty body still lets the connection be reused needs a look in the connection handling.

For the chain test, I remove the body from the first hop so its single-connection expectation stays meaningful: those redirects carry no body to leave unread. The new test pins down the stall case. A 302 announces 1000 bytes through fill_pattern but stalls after 0 of them. The read timeout is set to 2 seconds and the redirect rule follows everything. The send must succeed with status 200 and body "arrived". If the client still waited on the body, it would hit the timeout instead of reaching the target.